If the saved settings hold a tank that cannot be built, for example a start position that is not a number, the program ends its start with an error. Every later start then reads the same settings and ends the same way, so the only way out is to find and delete the file by hand. What is wanted is that such a start still fails, but that the damaged settings are kept, renamed aside whole, so the next start begins from the defaults and runs. The damaged file must stay intact so nothing the user had is lost.

Kept script files such as settings and the registry are already set aside when reading them fails. runKeptScriptFile renames the file to a free ".damaged" name and logs why, and the run goes on without it. That covers errors found while the script runs. A saved tank with a bad value like "startPos nan 0 0" probably reads without any script error and fails only later, when the tank is built. By then the reading code has returned and nothing moves the file, so every start fails the same way. My plan is to pull the rename-and-log step out of runKeptScriptFile into its own function, setKeptFileAside(path, reason, setAsideAs), declared in a new header. It returns false when there is no file or the rename fails, and clears setAsideAs first. runKeptScriptFile keeps its own behaviour by calling it. The host loop, or wherever the tank build fails, then calls it on the settings path before ending the start with a non-zero exit. I still need to check where that failure is detected.

Setting the whole file aside is better than patching out the bad line. The user can repair it by hand, and we don't have to guess which part is bad. One edge case is that the failing run may have saved the settings again before building the tank. Whatever is set aside must still hold the same tank, with the nan and the same number of things. The test writes a damaged copy of the saved settings and expects the next run to exit with 1. It expects settings.txt to be gone and settings.txt.damaged to keep the nan and the same count of ":addThing " lines, which must be more than 10. After that, it clears the leftover process state (exit reasons, scriptError, showInPreview) so the next run behaves like a new process. That run must return 0 and leave the damaged file untouched.